In the record-file save dialog, the "Function key..." button's menu does not behave the way a menu should. Pressed with the first mouse button, the menu is posted at the pointer, right over the button, so releasing that same press can land on an entry and pick a key the user never chose. Dragging from the button into the menu and releasing on an entry does nothing. The menu should open beside the button, below it when there is room on screen. A release on an entry should choose that key, whether the user clicked inside the posted menu or dragged into it.

Today PostKeyMenu handles two cases. When it is reached from a ButtonPress, it calls XmMenuPosition with that press, so the menu appears where the pointer is, on top of the "Function key..." button. From the keyboard path (AcceleratorCb), it places the menu at the button's bottom-left corner by translating (0, height). AcceleratorPressed posts the menu on a Button1 press and stops dispatch. Each entry's AccMenuCb reads XmNuserData and passes it to recordFileAcceleratorAssignment.

There are two problems. First, a menu at the pointer sits under the release of the press that posted it, so that release can hit an entry and choose it by accident. Second, we post the menu ourselves with XtManageChild, not through Motif's own press handling, so the entries are never armed. A drag from the button into the menu, released on an entry, never fires the activate callback. Depending on where the grab is, the release goes to the entry, the menu pane, or its shell.

On placement: XmMenuPosition is the wrong tool here, because the whole point is to keep the menu off the button. Both paths now use a single PlaceKeyMenu. It puts the menu below the button when y + height fits within HeightOfScreen. Otherwise it goes above, at top minus the menu height. If that would be negative, it goes to the button's right, at a y clamped so the menu's bottom meets the screen bottom and never below 0. I get the menu's size from XtQueryGeometry, since it may not be realized yet. Horizontal overflow I leave alone, as the button's left edge is the anchor. Along the way I split out KeyMenu, which looks up "*accMenu" under the recordFileControl dialog shell, because the release handler needs it too.

On choosing: I could try to make Motif arm the entries, for example by posting through a synthetic press or by calling menu-grab internals. That is fragile and reaches into Motif internals. Instead I add an AccMenuReleased handler for ButtonReleaseMask on the menu, on its parent shell, and on each entry button. On a Button1 release, if the menu is managed, it walks the managed, sensitive children and hit-tests x_root/y_root against each child's root-translated rectangle. It chooses the hit entry through a shared ChooseKey and unmanages the menu. AccMenuCb shrinks to a call to ChooseKey, so keyboard activation and the release path share one code path. A release on the "Function key..." button itself hits no entry, so the menu simply stays up for a later click. That is exactly why it must not cover the button.

Edge cases need care. An ordinary click inside the posted menu may now reach both the release handler and the activate callback. After the handler unmanages the menu the second one probably does nothing, and assigning the same key twice should be harmless, but this is worth checking. Insensitive or unmanaged entries must be skipped. The comparison uses >= at the right and bottom edges, so adjacent entries never both match. The handler ignores releases when the menu is not managed, so stray releases on entry buttons do nothing. The new std::max needs <algorithm>.

Tests should drive this through real pointer events, not XtCallCallbacks. The session menus in other tests are moving to click helpers in the same spirit. One test should press on "Function key..." and release at once, then check the menu is viewable, lies fully outside the button's rectangle, and no key was assigned. Another should press on the button, move onto an entry, and release, then check the assignment matches that entry's userData and the menu is gone. A third should click an entry in the left-up menu and check the same. Placement near the bottom of the screen, above the button or to its right, is worth a test if the dialog can be moved there.